Drawing a sharp, correctly sized picture from the compiled-in resources, and skipping a redraw when a label already shows it, only works inside the quiz screen's pictures namespace. Other screens need the same help. It should be a general widget helper that any form can use.

Today the quiz pictures header does two jobs. It declares the resource paths and sizes, and it also declares Picture and ShowPicture inside QuizPictures. Picture renders a scalable resource at a requested size for a given device pixel ratio. ShowPicture remembers what it last set on a QLabel in a "picture" property, as path@size, and returns early when that is unchanged. Neither helper has anything quiz-specific in it, yet any other form would have to pull in the quiz namespace to use them. I am moving both declarations into the shared widget helpers header, next to ClipToInset and FontInstalled. The header gains QPixmap and a QLabel forward declaration, and the implementation lives beside the other helpers.

The quiz pictures header keeps only its constants, plus a comment that points to ShowPicture. The frmMain sources then include the widget helpers header and drop the QuizPictures:: qualifier and the using-declaration. The other callers of QuizPictures::ShowPicture or Picture probably need the same edit, and I still need to look for them. A test should check that ShowPicture does not reset the pixmap when path and size are unchanged, and does replace it when either one changes.